The inventory module's stocktaking queries (the check query and the check-bill query) cannot be opened: the inventory registration is empty, so the menu has nothing to open under their names. They should open like the other built query windows.

Right now registerInventory() does nothing, so no form factory exists for the stocktaking query windows. The openers look forms up by instance name, "ChkQry_F" and "ChkBillQry_F", and without an entry they find nothing. I register each form under two names. One is the instance name, which builds the form with that name passed in. The other is the class name, TChkQry_F or TChkBillQry_F, which uses the default constructor. The other modules probably register both the same way, so lookups by either name work. The builtWindows list also needs both instance names, or the check that menu items are covered will probably flag them.

These are probably summary queries with a "group by". The empty opening in setUpFields() that finds the columns appends " and 1=0 " to BaseSql, so it needs the statement's tail appended as well. That is why QueryWindowOptions gains designTail. The export dialog also gains an optional file name, probably so these forms can propose one that differs from the title. A test should check that both names resolve to working factories, and that the field list fills without an SQL error.